When the recovery store offers a copy left behind by a run that did not end cleanly, the modification time it reports can be far from when the copy was written. The offered time should be real seconds since the Unix epoch, so users see when that copy was actually saved.

Today `RecoveryStore::orphans()` takes `fs::last_write_time` and counts its `time_since_epoch()` in seconds. That value is measured on `std::filesystem::file_time_type`'s clock. The standard does not tie that clock's epoch to the Unix epoch, and on some standard libraries the two differ. So `modifiedSeconds` can come out as a number unrelated to the wall clock, even though callers treat it as epoch seconds.

Converting through `file_clock::to_sys` or `clock_cast` would work where those exist, but support for them probably varies across toolchains. The file already includes POSIX headers, so I would rather call `::stat` and read `st_mtime`, which is epoch seconds by definition. A failed stat still yields 0, as a failed `last_write_time` did. In the test, the copy has just been written, so its time should be within ten minutes of `std::time(nullptr)`. A wrongly offset epoch misses that window, while normal clock skew stays inside it.